On Linux the Apps tool comes across as a macOS screen. An AppImage on a file system that records no access times still gets "Never opened" or "Never", even though its last use is simply unknown. The sort menu offers "Last used" when no app has a known date. Leftover kinds use the raw names instead of Linux wording. The empty and loading states say nothing helpful. The screen should not make claims it cannot back up, and it should explain when there is nothing to uninstall.

Right now `appUseLine` and `lastUsedFact` only look at whether `lastUsed` is set. An absent date therefore reads as "Never opened" or "Never". `InstalledApp` already carries `lastUsedKnown`, so I can tell apart "known and never used" from "not known", and in the unknown case both functions should return an empty string. The header comments need to say the result is empty in that case. The caller in `AppRows::paintEvent` then has to handle the empty line: skip painting it and centre the name on its own. The detail view probably has to hide the last-used fact as well, and I still need to check that.

For the sort menu I'm filtering rather than disabling the entry. `offeredAppSorts` keeps every order from `allAppSorts()` but drops `AppSort::lastUsed` unless at least one app's date is known. It is always kept when it is the current order, so the menu never loses its checked item. The menu also has to rebuild on `appsChanged`, not only on a sort change.

`kindLabel` switches from `Leftover::rawValue` to `Leftover::linuxLabel`. `appsPlaceholder` chooses between the loading line, the no-apps text that points to package managers, Flatpak and Snap, and "Pick an app", with loading taking precedence.

Tests should pin down the following:
- both use functions return empty when the last use is unknown and "Never…" when it is known but absent;
- `offeredAppSorts` with no dated apps drops "Last used", unless it is the current order;
- the order of checks in the placeholder.